When the main window is resized, the picture panel re-centres itself on the window. A popup that is shown again then lands where the option panel would have been under the old layout, not beside its circle. The popup should follow the picture panel wherever that panel stands when the popup is placed again. Otherwise it ends up detached from the circle it belongs to.

Today PopupPlace works out one point once, at ShowPopup time. That point is the picture panel's position minus the distance between the panel's home (FHomeLeft/FHomeTop) and m_radioPanel. It is given in the coordinates of the container window, and TPopupForm::Open keeps that point for later. WindowKeeper maps it through the container on every placement, so a plain move of the main window is handled. When the window grows and the picture panel centres itself, parent->pos() changes, and the stored point goes stale. I also have to take the offset before the popup adopts m_radioPanel, because after that the panel's x() and y() mean something else.

So I split the work in two. PopupOffset captures the panel-from-picture offset at open time. PopupPlace then adds that offset to the picture panel's current position and maps it to the screen. Open takes a callback in place of a container and a point, and the placement lambda calls it on each placement. The callback holds a QPointer to the highlight and falls back to the bare offset if the highlight is gone. With no parent, the offset itself is the screen point. In the no-panel case the offset puts the popup below the picture panel. The test needs a centred-fixture row and should compare the popup's place against the board's live position plus (440, 10).